Updating a place's forecast stores whatever city comes first in the server's reply. If the reply lists another city before the one asked for, Paris ends up with Rome's forecast and Rome's code. An update should store only the record whose code matches the place being updated. If the reply holds no record for that place, the update should count as a failed synchronisation: show "Syncronisation failed" and leave every stored place as it was. This matters because mixed-up records silently corrupt saved forecasts.

The one-place sync takes the first record of the reply and writes it into the tapped place, together with the code that came with it. The weather sync test even states this: "The reply's first record goes into the tapped place, with the reply's code." The request already names the place's own code, for example c='A1'. The reply is a list of code^forecast@ entries, though, and nothing checks that the entry used is the one that was asked for. So a reply of "C3^…@A1^…@" puts Rome's forecast under Paris and rewrites Paris's code to C3.

I want the parsing to look for the entry whose code equals the place's stored code and ignore the rest. If no entry matches, it should go down the existing failure path: the "Syncronisation failed" box, and nothing written. Storing every city found in the reply is another option, but it changes records the user never asked to update. The forecast dialog test pins that down: Rome's row has to stay "Rome|C3||01/01/2000:Italy" even though Rome's forecast arrives. The forecast dialog's Update button probably uses the same sync path, so one fix should cover both callers. I still need to check that the dialog doesn't parse the reply on its own.

In the dialog I'll test two taps of Update. The first reply lists C3 before A1. Paris must show "Sunny", keep code A1, and store its own forecast with date 21/06/2009. The second reply contains only C3. It must raise the failure box, leave the display at "Sunny" and leave the store untouched. Both taps should make exactly one request each, so two in total. The older weather sync test needs renaming and its expectation reversed, plus the same "other cities only" failure case.